make_holdout_split misbehaves when an error message or value contains characters that cannot be turned into plain UTF-8 text, such as lone surrogates in a class label or a custom repr. If a splitter ValueError quotes such a label, the stratification fallback and the "too few hold-out rows" translation should still work. The warning should carry the original message unchanged. The same applies to the test_size validation message. Users should see the intended error or warning, not an unrelated encoding failure raised while we handle theirs.

Today the ValueError from the stratified split is turned into a std::string with fx::str(e.value()). The fragments kSizeFragment, kClassCountFragment and kSmallClassFragment are then searched with a local contains helper. The fallback warning is built by concatenating that std::string and passed to fx::log_warning. check_share builds its message the same way, from fx::repr(test_size) plus a literal, and passes it to fx::raise. A Python str can hold any code point, including lone surrogates. Converting it to a narrow C++ string probably fails for those, so a new exception replaces the one we meant to inspect. The user then never gets the fallback split, the kTooFewHoldoutRows message, or the test_size error.

I want the message to stay a Python text for the whole path. I will use fx::text_contains on e.value() for the fragment checks and fx::cat to build the warning around e.value() itself. fx::log_obj at WARNING level will emit it. check_share will use fx::text_repr with fx::raise_with. I could instead encode with a replacing or surrogate-passing error handler before matching. That would change the text that gets logged and still needs a lossy step, so I prefer to leave the conversion to the host. The contains helper then has no users and can go. The same pattern appears elsewhere: get_unique_values, names_small_class, and the out-of-range warning in numpy_select_columns. They should move together.

Tests should cover three cases. First, a ValueError whose message contains a lone surrogate and the small-class fragment, with fairness_info set: the warning includes that exact text and the unstratified split still runs. Second, the size and class-count fragments together: the error is re-raised as kTooFewHoldoutRows, chained from the original. Third, a non-positive real test_size whose repr contains a surrogate: the ValueError message carries that repr.